The calculator window needs a status line whose figures stay current. Today nothing gets refreshed after a recalculation. That covers typing in the input box, each step of a long edit that is followed in parts, a change of settings, and a full recalculation. A status line built on the results and the selections would show stale figures until the user happened to move the selection. It should update after every recalculation, whichever way it was started.

Right now the main window starts recalculations from four places. InputChanged bumps recalculations_ and does the work of following the input's edit inline. ContinueInputEdit applies one step from adapter_.Continue and adapts the step size. SettingsChanged applies the adapter's settings result. CalculateAll recalculates and re-applies settings if they differ. None of them tells anyone afterwards that the results and the selections may have moved. The new status line needs exactly that hook: it has to re-read the selections and refresh its figures once a recalculation has landed.

I will give every path one common tail, AfterRecalculation, rather than putting an update inside ApplyResultsEdit. CalculateAll only calls ApplyResultsEdit when the settings differ, and the input path may not go through it at all. To give InputChanged a clean tail, I move its body after the bump of recalculations_ into FollowInputEdit and call AfterRecalculation after it. Nothing else in the input-following code needs to change for this.

In ContinueInputEdit, the call goes after AdaptStep so the step's timing leaves out the status work, and before the timer is rearmed, so each partial step shows its figures when the window paints. A test should check that the figures are current after each of the four paths, including every continued step.